The randomized UI soak test only compares the window with the unit at certain points, apparently not during the random walk itself. When a mismatch does get reported, the message does not say when it arose. It is hard to find which step caused it. The test should also check the window against the unit now and then during the random steps, and each finding should name the step it followed. That makes failures traceable and reproducible from a seed. The fixed settling pauses after dropping pieces also look longer than needed and slow every run.

Right now the random loop runs randomStep, settleBriefly and reselectIfTold for each step and never calls compareScreenWithUnit inside it. A divergence that appears early can be hidden or made worse by many later steps before anything looks at it. I want a periodic check inside the loop: every so often I call settle() and then compareScreenWithUnit. A fixed interval keeps the test deterministic for a given seed, unlike random checks, and costs far less than checking after every step. I'll make the interval a class constant, checkEvery, set to 25, and fire when step % checkEvery == checkEvery - 1, so the first check comes after a full batch of steps. I use the full settle() there, not settleBriefly, because comparing before the UI has caught up would report false mismatches.

Each finding string in compareScreenWithUnit also gets a prefix naming the step it follows. I take the index from stepLog.size() - 1, which probably means the last entry logged. If a check ever ran with stepLog empty, that size_t subtraction would wrap, so I should confirm stepLog always has an entry by then. This applies to the missing-key message, the value mismatch and the unit-name label message.

In the drop-pieces recovery, the pauses after each runUntil wait on acceptsClicks go from pump(400) to pump(150). runUntil already waits for the window to accept clicks, so the long extra pump is mostly idle time. The test itself is what checks this: a clean seed should still pass with the periodic checks on, and any finding should carry its step number.